Loading a found-homographs file over a large table holds two full tables in memory at once: the new file's records are built while the current table's records are still alive, and only then are the old ones freed. With tables of millions of records this doubles peak memory and can exhaust it. Loading should still leave the current table untouched and the "Файл" page shown when the file is broken. A good file should replace the table without the old and new records ever coexisting.

Today HomographLoad runs loadFoundList on a worker, which reads the file and parses it into a full vector of FoundRecord. Only after that does it take the former records out of Table1 and free them on a second worker. The order is what keeps a broken file harmless, because an error is thrown before the table is touched. It is also why peak memory holds both tables.

I'll split reading from building. The first background step reads the file's bytes into a string and runs checkFoundListStream over them. That check throws the same error readFoundListStream would, but keeps no records, so a bad file still fails before the table changes. Next come the filter reset and takeRecords, as before. The second background step first empties the taken vector with a fresh vector assignment, not "= {}", so the buffer really goes. Then it parses the kept stream into that same vector and frees the stream with a swap. I could instead parse into a temporary vector and check the old one afterwards, but that keeps the doubling I want to remove. The compressed stream is small next to the records, so keeping it between the steps costs little. The cost is inflating the file twice. Both steps share the one status text, so I hold it in a local.

The parser needs a mode that validates without storing; that support sits beside readFoundListStream. Tests should show two things. First, checkFoundListStream rejects exactly the streams readFoundListStream rejects. Second, a broken file leaves Table1 and its revision unchanged.